Marking search hits in the alarm table is slow when there are many hits. Every hit after the first is coloured on its own, and each one makes the display redraw that row. Marking should cost a fixed amount of redrawing, not work that grows with the number of hits.

Today `Search::markHits` walks from `position_ + 1` to `rowCount_` and calls `document_.setRowColour` for each matching row. Each of those calls reaches the display as a `rowChanged`. The existing test pins `colourCalls` at 3 for the cancel-and-search-again case. That is one call for the first hit and one for each of the other two hits that still carry no red, since row 20 was already marked. So the redraw work grows with the hit count. I want the document to colour all the further hits in one pass and then tell the display once through `coloursChanged`, which already exists as a full redraw. The document is where the colours live, so a bulk setter that takes a predicate belongs there. Looping in the search and batching there would reach into the display.

The test should say what marking now costs. The first hit is still one row drawn, so `colourCalls` becomes 1. The remaining hits come as exactly one `redraws`, and there is still one scroll to row 10. That needs the fake table to count `coloursChanged`, with the counter reset before the second search like the others. The marked rows must stay 10, 20, 500 and 999.